Our tests launch child processes in several different ways. Korvanectl runs go through QProcess, with a separate entry point for callers that need a custom environment or a run as "nobody". The ini line-writer tests use their own posix_spawn and waitpid code. Each path handles timeouts, captured output and exit status differently. I want one way to run a child in tests, so that tests read alike and a fix made in one place reaches all of them.

Today RunCli builds a QProcess, optionally sets the working directory, and passes it to RunCliProcess. RunCliProcess starts the program and waits up to 120000 ms. On a timeout it adds a failure, kills the child and returns an empty result with status -1. Otherwise it reads stdout and stderr and records the exit code only on a normal exit. RunCliWithConfigHome hand-builds an environment and a child modifier that drops to nobody or exits 99. The ini tests redirect stderr to files and read those files back. Each copy is a little different, and the QProcess modifier ties the nobody switch to Qt.

The plan is to move all of this onto the shared Child and ChildSetup, with CliResult becoming an alias of ChildResult. RunCli then takes a ChildSetup instead of a working-directory path. It turns program plus arguments into an argv of std::string and waits up to two minutes, the same limit as before. On a timeout it fails the test, naming the program and arguments. RunCliProcess goes away, so every caller of it and of the old path parameter still needs a look.

A test should check that a timed-out run still ends up as a failure and does not hang. It should also check that status stays -1 for a run that does not exit normally, which is probably Child's job.